The card-link internals (slot descriptors, the per-slot card objects, the active-card index, card discovery, the parallel link) share one flat namespace with the exported DLL entry points, so tests and tools reach them by bare names. Nothing shows which calls are the public API and which are internal plumbing, and short generic names like `Card` or `MakeDescriptor` risk clashing as the code grows. Group the link layer under its own scope so that every caller names it as such. Behaviour must not change, and all tests must still build and pass.

Right now this test file sets up slots by calling `MakeDescriptor`, `ExchangeCardInSlot`, `new Card(...)`, `StoreDescriptor` and `SetActiveCardIndex` by their bare names. It reads `DescriptorTable()` the same way. Mixed in with those calls are the exported functions `Get_System_Status`, `DLL_Status_Query` and `Remove_Scan_Card_Ex`. Nothing at the call site tells a reader which of these belong to the DLL's public surface and which are internal slot bookkeeping. I want the link layer to sit in a nested `link` namespace. The surrounding project namespace is probably `txorb`, because the fuzz helpers live in `txorb::fuzz`.

I could pull the names back in with `using namespace link;` at the top of each test file, which would leave the test bodies almost untouched. I'd rather not. The reason for the move is to make the boundary visible, and a blanket using-directive hides it again. It could also bring back the same name clashes the namespace is meant to prevent. So every internal call gets an explicit `link::` prefix. The exported entry points stay unqualified, because their names are fixed by the DLL interface.

In this file that means the system-status case loop, where the descriptor is chosen through a ternary, is rewritten with `link::LinkDescriptor` and the qualified factory, swap and store calls. The descriptor-table test qualifies `StoreDescriptor`, `MakeDescriptor` and all three `DescriptorTable()` reads. The added prefixes push several lines past the formatter's column limit, so I reflow them. While I'm in the file I also wrap a few existing long lines that were already over the limit: the `DLL_Status_Query(239, ...)` expectations and the long hex string in the PCI probe test. The expected byte strings and return values stay exactly as they are. Only the wrapping changes.

The same treatment reaches beyond this file. The shared test helpers `InstallCard` and `RemoveInstalledCard` need qualified types and calls, including `ResetDescriptor` and `ActiveCardIndex`, and `InstallCard`'s return type becomes `link::Card*`. The card-search fixture loops over `link::kFirstSlot` to `link::kLastSlot` and calls `link::DiscoverCard`. The parallel-link tests construct `link::ParallelLink`. The correction-file test uses `link::CardInSlot`. The fuzz harness's `InstallScriptedCard` gets the same prefixes. On the production side the declarations and definitions have to move into the namespace, and any internal callers outside it still need checking. That probably includes the exported functions that read the active slot.

One detail needs care. The parallel-link tests name a local variable `link` while constructing `link::ParallelLink link(...)`. That compiles, because the qualified type name is resolved before the variable comes into scope. But any later `link::` reference inside that block would still find the namespace, because lookup of the name before `::` ignores variables. So later references in the same scope that reach back into the namespace still compile. Also, `test::RemoveInstalledCard` keeps its existing `test` namespace, so the helper call in the status-loop teardown stays as it is.

There is no new behaviour to assert. The tests are the specification: every expectation keeps its exact values. That covers the status bitmasks per slot and COM port, the 20-byte descriptor record layouts, the 0xCC guard bytes after clamped copies, and the discovery results. If all of these still pass once the symbols are namespaced, the move was purely structural. A build that succeeds with no using-directives also confirms that no caller was left relying on the old unqualified names.